Picture controls and glyph buttons can only show bitmap files today. When the display has a scale of 2, those pictures are stretched and come out blurry. Pages that need small drawings, such as a busy sign next to a running check, have no way to supply vector art. TImage and TBitBtn should also accept an SVG drawing given as bytes and draw it sharply at every display scale. In a TImage it should be fitted with its proportions kept and centred, and a disabled button's drawing should look faded. Bytes that are not a valid drawing should be refused and leave things as they were.

At present TImage wraps a plain QLabel. LoadFromFile loads a QPixmap and calls setPixmap. AdjustSize resizes the control to the pixmap when auto-size is on, and HasPicture checks whether the label's pixmap is null. TBitBtn::LoadGlyph builds a QIcon from a single pixmap and sets the icon size to that pixmap's size. Every path goes through a raster picture at one resolution. On a high-density screen Qt can only scale that picture up, and that blurs it. To stay sharp, the drawing has to be rendered from its vectors at whatever device pixel size is asked for.

For the button, the natural hook is a QIconEngine. QIcon asks the engine for a pixmap at a size and scale, so an engine that holds a QSvgRenderer can paint straight into a pixmap of that device size and then set its device pixel ratio. The engine keeps the raw bytes so clone() can build a fresh renderer. Disabled mode gets a reduced opacity, because the icon otherwise has no disabled look. I could rasterise the SVG once at a guessed size and hand QIcon several pixmaps. That would still miss scales I did not guess, so the engine is the better fit. If the bytes do not parse, LoadGlyphSvg clears the icon and returns false, so HasGlyph stays false and the button keeps only its caption.

For the picture, I subclass QLabel. The subclass holds an optional QSvgRenderer and overrides paintEvent to render into contentsRect when a drawing is set; otherwise it falls back to the normal label painting. Painting in paintEvent means the painter already carries the widget's device pixel ratio, so the output is crisp without extra work. Connecting repaintNeeded to update() keeps animated drawings moving. TImage keeps its QLabel* member and casts to the subclass where it needs to. SetSvg validates the renderer before touching anything, so a bad drawing leaves the previous picture in place, as the header promises. A good drawing clears any pixmap. LoadFromFile and Clear in turn drop the drawing, so the two states never overlap.

Both paths share a small helper that fits the drawing's default size into the target rectangle with the aspect ratio kept and the result centred. If the default size is empty it simply uses the whole area. AdjustSize now returns early when auto-size is off. When it is on, it prefers the drawing's default size and falls back to the pixmap's size. HasPicture becomes true for either a drawing or a pixmap. SetStretch only affects pixmaps here, since a drawing is always fitted. That seems acceptable, but it is worth noting.

The build needs Qt's Svg module linked, and the header needs string_view. The wizard pages that want a busy sign will probably load their drawing through LoadFromSvg, but that is their own work.

A test should render a TImage into a pixmap at device pixel ratio 2 and show real sub-block detail: within some 2x2 block, neighbouring pixels differ, which a blown-up small picture cannot produce. It should check the centring by confirming that a wide drawing leaves the top rows white, and check that auto-size picks up the drawing's default size. Invalid bytes should return false and leave HasPicture false, and Clear should empty the picture again. For the button, an icon pixmap requested at 16x16 with scale 2 should come back 32 pixels wide with fine detail, and malformed SVG should leave HasGlyph false.